The geometry header still carries a helper that works out the top of the square figure drawn for a worm segment or the food, but the game no longer needs it. Drop this dead code and its test expectations, and keep the header comment accurate about where the figure sits.

FigureTop returns ShapeTop for the row plus (FigureBoxHeight − CellSize) / 2.0 as a double. That gives 14.5 at cell size 20 and 14 at 21. It looks like a leftover: I believe nothing draws from it any more, though I still need to grep the project to confirm no caller remains before deleting it. The only other reader is the Geometry test, whose figureTop column exists solely to exercise it. The neighbouring helpers ShapeTop, ShapeLeft, WallTop and WallLeft all stay as they are.

I am removing the function rather than keeping it for documentation. The real placement comes from the 49-pixel box that Form1 builds with FigureBoxHeight, and the drawing layer centres the figure in that box. To keep that knowledge, I am rewording the comment above FigureBoxHeight. The old phrase "half a box below the cell's top" was loose anyway; the new comment states the concrete 14.5 px offset at cell size 20. In the test I am dropping the figureTop field, its values in each case (including the 31791.5 clamp case) and its EXPECT_EQ. The shape and wall expectations stay as they are, so the clamping at Int16Max is still pinned down.